Each processor whose coefficients depend on parameters has to work out by itself when a parameter change should trigger a recompute on the audio thread. Parameter changes should reliably mark the processor for an update, and it should recompute once before processing, without missing any change that arrives mid-update.

The base class already holds a public std::atomic<bool> needsUpdate, which starts out true, and a virtual updateParameters that takes a pointer. What is missing is a shared way for subclasses to set that flag when a parameter changes and to use it on the audio thread. Without it, each derived processor probably wires up its own lambda and its own check, and those can differ in ordering. I add two protected helpers. flagUpdate returns a juce::CustomAudioParameterGeneral::Callback that stores true into needsUpdate, so that is why the class now includes that parameter header. updateIfNeeded is called before each sample. It first does a relaxed load, so the usual case with no change is cheap. Then it does exchange(false) before it calls updateParameters(nullptr).

Clearing the flag before the parameters are read matters. If a change lands during the recompute, the flag is set again and the next call picks it up. Clearing it afterwards would lose that change. Each subclass probably still has to pass flagUpdate() when it creates its parameters and call updateIfNeeded in its processing loop; that needs a look. A test should set a parameter and check that the coefficients update exactly once. It should also check that a change made during updateParameters causes a second update.